String literals are written inconsistently across the code and tests. Most Qt strings use the long QStringLiteral("...") form, while other places already use u"..." UTF-16 literals and char16_t characters such as u' '. In the test suite the QStringLiteral form is so wordy that long Russian hint and title comparisons get hard to read. I want one short, modern way of writing QString literals everywhere, using Qt's own string-literal support. Program behaviour and every test expectation must stay exactly as they are. Only the spelling of the literals should change.

In this test file every QString constant goes through QStringLiteral. That covers StartHint and BackgroundName at the top, the expected-control names in the panelStyleDecidesTheSidePanel data rows, and the Russian hint texts that hintFollowsTheRowUnderTheMouse and aLongNameIsShownByItsBeginningAndKeptWhole compare against. It also covers the database file names passed to fileBytes and run.path, and the window titles checked in fadeCountsDownAndAnyKeyCancelsIt. The loop over SpeedButton1, SpeedButton2, SpeedButton3 and Panel1 wraps four QStringLiteral calls in one QStringList initializer, which is hard to scan. The same file already splits on u' ', so a u-prefixed style is partly in place.

Qt's u"..."_s literal from the Qt::StringLiterals namespace also builds a QString from a UTF-16 literal at compile time, so it is a drop-in replacement. It keeps the QString type, and that type matters here. QCOMPARE needs both sides to be of comparable types, QTest::newRow streams into a QString column, and the map keys and QStringList elements elsewhere are QStrings. Switching to a view type such as QLatin1StringView or a _sv literal would be shorter again, but it would change types at these call sites. QLatin1StringView could not hold the Cyrillic text at all. So I use _s throughout and leave char16_t literals like u' ' and the existing u"...svg" table entries alone.

Each file that adopts _s needs a using-directive for Qt::StringLiterals. In this file I put it next to the existing using namespace std::chrono so both directives sit in one place. Qt::StringLiterals with _s only exists from Qt 6.4, so I still need to check that the build's minimum Qt version is at least that. Concatenations such as u"завтра "_s + shown + u" исполнится 35 лет"_s stay QString expressions with the same result.

One form does not convert mechanically. Elsewhere in the tests, QStringLiteral(KALVENA_ASSETS_DIR "/Музыка.mid") relies on gluing a macro's narrow string to a literal. A u prefix cannot be applied to the macro's expansion. Those spots become QString::fromUtf8 on the concatenated narrow literal, which decodes the same path at run time. That costs little in test helpers that read a file anyway. The non-test sources that build lock file names, server names and resource paths can take _s directly.

The Cyrillic strings depend on the compiler reading the source as UTF-8. That was already true for QStringLiteral, so nothing new is at risk. I should still grep afterwards for any leftover QStringLiteral. A stray one would still compile, but it would leave the style mixed.

No new test is needed, because behaviour must not move. The existing suite is the check. The hint texts, the window titles, the file names such as "Kalvena Database v2.dat" and "Kalvena.dat", the control names, and the default-tune path lookup must all still compare equal. If any literal picked up a typo or an encoding change during the rewrite, those QCOMPAREs and fileBytes checks would catch it. So the tests should pass unchanged, and a clean build on the target Qt version confirms the new literal form is available.